The clipboard watcher takes the window's whole control set and the whole window state, though it only touches a few controls and three state fields. It also starts speech itself instead of going through the window's speaking control. This hides what the class really depends on and makes it hard to build in a test. Its constructor should name only what it uses, and speaking should go through the shared speaking control.

Right now ClipboardWatcher keeps a copy of form::Controls and a reference to the whole form::WindowState. From them it reads ckClip, ckStart and tAusgabe, plus lastClipboardText, savedText and restorePending. The header comment lists exactly these. ckStart is probably there only to start speaking, the same way ClockTimer's startSpeaking checks ckStart. ClockTimer and EngineEvents are being narrowed to their own small structs, and ClockTimer now speaks through speech::SpeakingControl, so the watcher should follow the same pattern.

I'll add a nested Widgets struct holding ckClip and tAusgabe, and a State struct of references to the three fields. The constructor will also take a SpeakingControl&. ckStart drops out, because speaking goes through m_speaking.start() now. I keep State as a struct of references rather than copies, since the watcher writes restorePending and savedText and the window has to see those writes. The header then needs only forward declarations for QPushButton, form::TextBox and speech::SpeakingControl. It no longer needs WindowState, and probably not the Controls header either, though I still need to check what the .cpp includes. The .cpp will need SpeakingControl.h. The one hazard with reference members is a type mismatch that binds a temporary. The main window should build these structs from the Controls and WindowState's fields, much as it is set to do for KeyHandler.

The .cpp and the construction site in the main window both change, and any existing test of the watcher will need the smaller Widgets and State. A test should pin down three things. A new clipboard text replaces tAusgabe and calls the speaking control's start. The old text lands in savedText with restorePending set. An unchanged clipboard text does nothing.